The conformance specialisations for the two message payloads, UserParametersErrorString and UserParametersSubscribeEvent, are near copies of each other. Each writes out the same flags by hand: the default name, the unnamed node's name, the COMPOSITE code, and the full refusal message with its class name and line number. Each also has its own hand-written wrong-tree list with a caller-chosen label for the other payload. A fix to one is easy to miss in the other. I want the shared payload facts stated once, with each payload giving only its name, its refusal line and its partner payload. Every check must stay exactly as it is.

Today each payload's Conformance specialisation derives from ConformanceDefaults and restates the same facts. kAssignmentTakesTheName is true, kDefaultName is the class name, kUnnamedNodeName aliases it, and kCode is COMPOSITE. kRefusal is a literal "Exception: Tarnwick::StubProxy::<Name> line <N> - Unsupported service type", with 83 for the error string and 59 for the subscribe event. Each also defines WrongTrees by calling IllShapedPayloads with the other payload as a template argument and a free-text label, "subscribe" or "error string". Only the class name, the line and the partner type really differ. The rest is duplicated.

So I will add a base template, PayloadConformance<T, Name, Line, Other>, that derives from ConformanceDefaults<T> and holds the shared flags and WrongTrees. Each specialisation then inherits from it and keeps only what is really its own: DefaultValue, MovedFromValue, Sources and the child check. The name must be a char16_t string usable at compile time. So I need a small structural Literal type holding a char16_t array, copied with std::copy_n, and I need <algorithm> and <cstddef>. Then kDefaultName and kUnnamedNodeName can both point at Name.text. I could pass the name through a traits type or make it a static member that each specialisation overrides. But a class-type non-type template argument keeps each specialisation's base clause to one line and leaves nothing to override by mistake.

kRefusal cannot stay a constexpr pointer once it is built from parts. It becomes a static inline const std::u16string, made from the prefix, the name, " line ", Render(Line), and the suffix. I need to check that Render exists in this file for an int and gives a plain decimal u16string. I also need to check that every user of kRefusal accepts a std::u16string where it used to get a char16_t const*. Comparing with EXPECT_EQ against a u16string should be fine, but any place that passes it on as a pointer would need .c_str(). The built text has to match the old literals character for character, spaces and dashes included.

The free-text label on IllShapedPayloads only named one test case. Once the partner comes from the template, the label can be fixed: "the other payload". So the function loses its parameter. That changes the case's name in reports, from "subscribe" or "error string" to a generic label, but the tree it builds is the same, Other().StoreTo(nullptr). The doc comment should describe the last tree as the payload Other's. The per-class comments about a boolean or string first child move into the shared comment above the base.

Edge cases: Literal's N includes the terminating null, and copy_n copies all N units, so text stays null-terminated and safe to use as a C string. Each distinct string makes its own PayloadConformance instantiation, so static inline members are not shared across payloads by accident. MovedFromValue is still defined only for the error string, so the subscribe event keeps whatever ConformanceDefaults gives it. Name lookup into a dependent base does not matter here, since the derived specialisations are full specialisations, not templates.

The existing conformance suite is the test. It should still pass with the same default and unnamed names and the same exact refusal strings, including lines 83 and 59. Each payload should still be refused when read as the other payload's tree. Any test that compares refusal text against kRefusal must still compile with the string type.